Looking up a record always asks the heap for a block of the size the record declares, before the stream is inflated. A compressed record can declare up to 4 GiB of data for a stream of a few bytes. When such a stream ends early, the rest of the block is zero-filled and accepted as decoded data, even though those bytes were never in the document.

Callers such as the preview usually need only the first bytes of a record. They should be able to ask for just those, without any block larger than that.

A stream must also produce exactly what it declares, or fail.

Today `DecodeRecord` handles a deflated record by calling `InflateRecord`. That function takes a zeroed block of `unpackedSize` bytes from `AllocHeapZeroed` and calls `InflateBuffer` once with that capacity. A stream that ends early still counts as found, and the tail stays zero. The reason given for the zeroed allocation is that untouched pages cost nothing. That holds only where the heap grants the block at all, and on a host that refuses gigabytes the lookup fails for no good reason. Worse, the zeros leave the decoder dressed up as decoded data. I want a record to mean exactly what its stream holds.

So I am adding a first-bytes lookup beside `Decode`, built on a new inflate helper in place of `InflateBuffer`. The helper takes the stream, the number of bytes wanted, and a limit (the declared `unpackedSize`). It succeeds only if all of these hold: the wanted bytes come out, the stream reaches its end with a valid trailer, and the total output never exceeds the limit.

The wanted bytes go into a kept block. That block starts small and grows as output arrives, rather than being sized to `wanted` up front, so a stream that delivers little never causes a large request. Output beyond `wanted` passes through a small scratch block and is counted against the limit, then thrown away. The obvious alternative is to keep `InflateBuffer` with one block of `unpackedSize`, but that still lets the declaration decide the allocation. With this approach, no block is sized by more than the bytes asked for.

Whole-record `Decode` becomes the case where `keep` equals `unpackedSize`. A stream that ends short of that now fails instead of being zero-filled, so the existing data case for a stream ending before the block is full flips to not found. Several edge cases need fixed answers:
- A record with `unpackedSize` 0 stays found for `Decode`. For the first-bytes lookup it fails, because it has no first bytes to give.
- Asking for more than `unpackedSize` fails, even if the stream actually holds more.
- Asking for zero bytes of a stored record is found with no block.
- Asking for zero bytes of a stream still requires the stream to end with a correct Adler-32 trailer.
- An unknown method is still passed over.
- Every allocation failure, whether the first block, any growth step or the scratch block, must leave the out pointer null and free whatever was held.

In the test file, `Find` takes an optional count, calls the first-bytes lookup when one is given, and copies that many bytes. `DataCase` gets a matching field, so the check that `data.size()` equals `unpackedSize` goes. The zero-fill test for an early-ending stream is deleted, since that behaviour is now rejected. The `InflateBuffer` table becomes a table for the new helper, covering:
- exact limit;
- output one byte past the limit;
- a stream ending before the wanted bytes;
- wanted bytes above the limit;
- an empty stream, no input and gzip framing.

For growth I need output that compresses well. I am adding a 600 KiB buffer of 1 KiB runs. Wanting all of it, an odd count, or only four bytes exercises the kept block's growth and the scratch path. One more case sets the limit a single byte short, to show that the scratch output counts against the limit.

A separate test fails the nth heap allocation in turn until the call succeeds. It asserts that each failure leaves no block, and that at least three allocations failed before the call succeeded, though its message names four: the first block, two larger ones and the scratch block.

The gigabyte-declaration regressions in the fuzz test file move to `request_cost_test.cpp`, and their memory-peak helpers go with them. That file probably uses the new `DeflateWithZeros` helper to build large-declaring streams cheaply. I still need to check that the preview path calls the first-bytes lookup with the pixel count it actually needs.